When someone mistypes a `twr` command or a top-level option, the tool only says "unknown command 'rendr'" or "unknown option '--confg'". It should also suggest the nearest real name when the slip is small, as in "did you mean 'render'?". When nothing is close, it should stay quiet about suggestions, so that people are not pointed at unrelated commands.

In `main`, an unrecognised leading argument goes straight to `UsageError` with "unknown option '%1'". After the loop over `kCommands`, an unmatched name ends in "unknown command '%1'". Neither message helps with a typo. I'm adding a shared `ClosestWord` helper next to the argument parser, because `ArgParser::Parse`, `twr layout` and `twr design` need the same guess. It counts edits, with a swap of two neighbouring letters as one edit. It allows one edit for candidates of up to four letters and two for longer ones. Ties go to the first candidate, and an exact match is never suggested.

For options, I only guess when the argument starts with "--". I strip that prefix before comparing against help, version and config, and I add it back in the message. A lone "-x" gets the plain message. For commands, the candidates are "help" plus every `kCommands` name, because "help" is handled outside the table. Each new wording is its own `Tr` string so translators see a whole sentence. When no suggestion is found, the old text stays. `<vector>` is needed for the name list. Tests should pin dropped, added, swapped and changed letters, the short-word limit (e.g. "bnr" gives nothing), empty input, and that the exact word is not suggested.